When a server database gets upgraded, the views and functions made again are made by the administrator running the tool. The accounts that read them through the grants in roles_pg.sql then lose access. Objects made during an upgrade should belong to the database owner and be readable exactly as before.

Right now this header offers InPlace and Install, both for a database in the per-account layout. Install runs as a server administrator inside the caller's transaction. Nothing lets later code make schema objects as the owner. UpgradeServer is growing to make missing tables, views, functions and triggers and to remake older views. If it runs them straight away, the objects belong to whoever is connected, and a view that is dropped and recreated loses every grant roles_pg.sql gave on it. The cleanest fix is a small hook here, taking a callback, so the schema-making code in the database file stays ignorant of roles.

My plan is to SET LOCAL ROLE to the owner, run the change, re-run only the GRANT and REVOKE statements from the layout's statements, then RESET ROLE. Re-granting everything is idempotent and simpler than tracking which objects were touched. Keeping the switch LOCAL means it cannot outlive the transaction if the change throws partway. The callback signature needs <functional> in the header. A test should check that a remade view is still owned by the owner and still readable by an account's group.